The recount of a Word document's text often disagrees with the statistics the document stores, so a correct file looks inconsistent. The recount misses several things. Hidden text is counted even though Word leaves it out. Generated list numbers are not counted. Pictures, shapes, fields, optional hyphens, comment anchors and note numbers are ignored. Documents saved by LibreOffice and the other office suites include headers, footers and notes in their own counts, and the recount never reads those parts. The recount should follow the rules of whichever program last saved the document, so that a sound document matches its stored counts.

Right now the handler for word/document.xml and Word 2003 XML keeps a vector of bools, one per open element, that only records whether the element is a w:r. It counts w:t text inside w:body. Tabs, breaks, non-breaking hyphens and symbols count only inside runs. It skips notes, headers and footers written inline, moveFrom, and mc fallback content. It has no idea of run properties, numbering, drawings or fields, and it reads only the main part. Every gap listed in the task follows from that thin state.

I'll replace the bool vector with a path of small records, each holding an element kind (paragraph, pPr, numPr, run, rPr, drawing, other) and a hidden flag that children inherit. With that, a w:vanish that is switched on, sitting in rPr directly under a run, marks the run hidden. Its text, tabs and VML objects are then dropped. Per-paragraph numbering state lives on its own stack: pStyle, numId, ilvl and a labelDue flag. The label is counted at the first child of the paragraph that isn't pPr, or when the paragraph closes, whichever comes first. That way the properties are complete before the label is asked for, and I don't need to buffer the whole paragraph. numId is clamped to 0..0x7FFFFFFF and ilvl to 0..8. A paragraph with neither numId nor style gets no label. Whether a style is really numbered is left to WordListNumbering::nextLabel.

The numbering part is read lazily through a std::function, because most documents have no numbered paragraphs. If it is damaged, that shouldn't fail the whole count, so I catch DamagedContent, note through noteSkipped that list numbers are not counted, and carry on. Word 2003 XML gets a null provider for now, so it counts no labels.

Objects depend on the writer. VML pict and object inside a run call m_counter.object(). For DrawingML, a wp:inline under w:drawing always counts. A wp:anchor counts only when objectIsCharacter, which means Word counts anchored objects and the office suites don't. fldSimple and fldChar with type begin report a field. commentReference reports an anchor. softHyphen goes to its own counter call. Note references and note marks are numbered sequentially, with separate counters for footnotes and endnotes, and only when notes are counted, which happens for the office suites. The numbering is sequential, not formatted according to the note settings. I think that's acceptable for a first pass, but it may need another look for custom marks.

When countsAllStories is set, the other story parts from readOoxmlTextParts are parsed with the same handler in story mode. skipsSubtree then must not skip the hdr, ftr, footnote and endnote roots of those parts, but must still skip moveFrom. In story mode the handler starts in body mode, because those parts have no w:body. kMaxOtherStories limits how many parts are read. When the limit is hit, the rest are skipped and noted. The list definitions are shared across all stories, so numbering continues from one to the next. Missing parts are quietly passed over.

TextCounter needs label, object, anchor and softHyphen calls, plus CountingRules that distinguish Word, the office suites and WPS. Tests should pin down the following. A hidden run adds nothing. A numbered paragraph adds its label as a separate word. An inline picture counts one character under Word rules and none under office-suite rules, but makes the paragraph count under both. An anchored drawing is ignored by the office-suite rules. Headers and footnotes count only when the writer is an office suite, and note numbers appear in both the reference and the note. Broken numbering XML still yields a count. The test helper for building documents has to grow support for extra parts and their relationships.